When a user updates the action file from the K12 main window, the only check today is that a "更新成功" notice appears. Nobody confirms that the control page actually holds the file's actions afterwards, or that all twelve joint positions survive rather than being cut short. The update should leave exactly the file's actions in the control page's library, complete across all twelve joints, and a test should guarantee this.

The test updateAndOpenActionFile writes an action file and then asserts only the prompt: its kind "information", its title "提示" and its text "更新成功". It also writes the file through an odd ternary. If makeAction for twelve joints returns an empty object, an empty file is written. Otherwise a fixed JSON array is written, holding one action "a" with pos_axis_1 to pos_axis_12 set to 1 to 12. That condition adds nothing useful and could quietly produce an empty file, so I write the fixed bytes directly. That way the test always exercises a real one-action file.

What matters is what the control page ends up holding. The action file reader takes a jointCount argument, and other callers use 10 joints, so a K12 path could plausibly read the file with the wrong count and drop joints 11 and 12. I want to assert through the control page's action library accessor, which the page probably needs to expose, that the library has exactly one entry. I check the size first, because at() on a missing name would throw instead of failing cleanly. Then I compare the entry for "a" to the full vector 1 to 12. That pins both the count of actions and the full twelve-joint width. Distinct values per joint also catch any off-by-one or reordering in the key mapping. Whether the library is filled from this same update path, rather than only when the page is built, still needs a look in the window code.